The file list puts every record of a node into the view at once. On a card with 100,000 pictures that gives one endless list where nobody can find anything, and a damaged file looks like all the others. Large nodes should be shown a page of 5,000 rows at a time, with a page selector under the list. Checking, the header box and the node's box must still cover every record of the node, on every page. Sorting must order the whole node, not only the visible page. In a paged list each row should show its own type's icon, with the error variant for damaged files.

Right now the model keeps one vector, m_rows, and the view sees all of it: rowCount returns its size, record(row) indexes into it, and m_checkedRows counts how many of those rows are in the CheckedRecordSet. That works for speed, since cells are formatted on demand. But a node of tens of thousands of records is unusable to browse. I'll keep the full ordered vector, renamed m_records, and expose only a window of it. The window is kPageSize records starting at firstShown(), which is (m_page − 1) × kPageSize, and m_shownRows is its length.

The split matters in a few places. Checks belong to the node, not to the page. So countChecked walks all of m_records, and setData keeps adjusting m_checkedRecords by one. The accessor becomes checkedRecordCount, next to a new recordCount. Callers that read checkedRowCount, probably the result selection that drives the header and tree boxes, need a look so that they compare against recordCount and not against rowCount. refreshChecks only needs to emit dataChanged for the shown rows, and only when there are some.

The page is changed with setPage. It clamps to 1..pageCount, and pageCount is at least 1, so an empty node still has one page and zero shown rows. It recomputes m_shownRows as the remainder when we are on the last page. A different page is a different set of rows, so a model reset fits better than a layout change. setRecords goes back to page 1 and then emits a new pagesChanged signal, so the page selector can rebuild its range. setPage doesn't emit it, because the page count stays the same.

Sorting keeps ordering the entire m_records, so the sort answers the question over the whole node; then the current page is simply shown again. The tricky part is the persistent-index fix-up. An old row maps to old[first + row]. Its new position is looked up across the whole vector, and if it now falls outside the shown window, its persistent index becomes an invalid QModelIndex. A selected record that sorts onto another page therefore drops out of the selection, instead of pointing at a wrong row. Trying to follow it by switching pages would surprise the user.

For icons, small lists keep the single node icon passed to setRecords. Once pageCount exceeds one, data asks rowIcon. It derives the icon name from the type cell and whether content_check is nonzero, through the catalogue's IconFor. It caches the built QIcons in a mutable map keyed by name, since there are only a few dozen names and building one per cell would be wasteful.

A test should build a type of 12,001 records whose sizes are a permutation far from list order. It should check that pagesChanged fires once on showing the node, that there are three pages and the first shows kPageSize rows, and that page 3 shows 2,001 rows starting at f10000.jpg, with record(2001) null. A record with content_check 0 should get the error variant of the image icon, and an intact one the plain variant. The header box used from page 2 should check the whole type, and a sort should reorder across pages. Separately, a main-window test with fake engines that yield many files per partition should exercise the page selector under the list.